When a program's output line contains a byte that is not UTF-8, the message pane stops recognising its colour tags. The raw "#color{…}" and "#bgcolor{…}" markup then shows up as text. Tags should still be read on such lines, and the odd byte should stay in the shown text.

Today `parse` runs `tagExpression().globalMatch` directly on `raw`. The output decoder keeps a byte that is no UTF-8 as a lone surrogate such as U+DCFF. A subject with a lone surrogate is probably invalid UTF-16 to the regular expression engine, so no tags are found and the whole line, markup included, comes through as plain text. Dropping or replacing the odd character before parsing is not an option: it would lose the byte the pane is meant to keep. Skipping the engine's subject check would leave its behaviour on invalid input undefined.

So I match against `SystemName::matchable(raw)`, which I expect to be a copy of the same length. The match offsets then still index into `raw`. Every piece of text must therefore be sliced from `raw` by position, never taken from the copy. `piece.text` already works that way. The colour should too, so it uses `raw.mid` with the start and length of capture 2 instead of `captured(2)`. `capturedView(1)` only names the tag, so reading it from the copy is fine.

The traceback parser needs the same treatment for its file path. The markup test should pin a line with U+DCFF between a color and a bgcolor tag, expecting "bad" followed by U+DCFF as the shown text.